The test CLAP host fixes its main thread to the thread that built it, so a test cannot model a host that hands its main-thread work to a worker for a while. Any call made from that worker counts as a wrong-thread call. Tests also cannot look at plug-in values at the moment the host receives a rescan. Both are needed to test saving and loading while the plug-in's message thread is blocked on such a worker.

Today TestHost records mainThread as a plain std::thread::id. onMainThread compares the calling thread against it, and the params, thread-check and other extension callbacks use that answer. The value never changes after construction. So if a test runs save and load on a worker while the real main thread waits in join, the plug-in is told it is not on the main thread, and rescans count as wrongThreadCalls. I want a setter, setMainThread, that any thread can call. That means mainThread becomes std::atomic<std::thread::id>, and onMainThread loads it. I considered tying the role to mainThreadIsAudioThread instead, but that flag means something else. Only one thread holds the main role at a time, so an atomic store is enough.

I also want an onRescan hook. The host callback calls it synchronously after it records the flags, so a test can read instance values at that instant. The new test should check three things. A save made while the message thread is blocked matches one made while it is free. The rescan values equal the loaded ones. After the pump runs, the processor holds the loaded values and does not echo them back to the host.